Plot's print preview and RealTimeGraph's print preview each carry their own copy of the same sequence: preview a snapshot image, then let the user pick a printer and print that same snapshot. The two copies can drift apart. Both windows should keep behaving the same, with the logic kept in one place.

Today Plot::CmdPreviewClick builds a high-resolution QPrinter, takes PrintedImage() and calls instrument_.dialogs.previewPrint with a callback that runs PrintImage on the captured image. If the preview is confirmed, it runs ChoosePrinterFree, holding a FileWriter pointer for a possible PDF target, and prints the same image when that returns true. RealTimeGraph::PrintPreview repeats this almost line for line, differing only in that its snapshot is image_.copy(), taken before the printer is built. I plan to move the sequence into a shared helper, PreviewThenPrintImage, that takes the dialogs and the image by value. Plot and RealTimeGraph would each pass only their own image. Passing the image by value keeps the current guarantee that the preview and the final print use one fixed picture, even if the graph updates in the meantime.

The DialogOwner guard stays in each caller, so it still scopes the dialogs to the right window. The helper has to keep both early exits: if the preview is cancelled, nothing prints, and if no printer is chosen, nothing prints. The pdf writer has to stay alive until PrintImage has finished. Tests should check the following with fake dialogs. A cancelled preview never reaches the printer chooser. A declined chooser prints nothing. A confirmed path prints exactly the image that was previewed.